The tests that build very long attribute lists, such as the 40000-attribute GeoPoint case, assemble their input with chains of string operator+. Each step creates throwaway temporaries. I want these inputs built in place, with identical resulting text, so the tests stay cheap and build cleanly.

In ManyAttributesInReverseOrderLoadWithTheLaterDuplicate, the loop runs from 40000 down to 1. Each time it joins " z", the number, "=\"", the number and a closing quote with operator+, then adds the result to point. Every + makes a new std::string, so each attribute costs several allocations and copies. Some compilers probably also warn about literal-plus-string chains like this. Appending each piece straight onto point gives exactly the same bytes with no temporaries. The later += of the fixed Y/X/Latitude/Longitude tail is a single literal, so it can stay as it is.

The same pattern is in the XMLDocManagerTest sorting test, and it needs the same fix. There, the "first " and "later " loops both add an attribute with a prefix and the index, so one small local lambda that appends to file can serve both. The expected value in the assertion is also built from a const char* plus a string, and should become a std::string followed by an append. The tests must keep checking the same things: the later duplicate wins, and attributes come back in sorted order.